Saving a PDF with the "number", "ask" and "overwrite" policies for a taken name works on ordinary Linux file systems. It is not verified on USB sticks and network mounts formatted as exFAT or FAT, which lack an exclusive rename and hard links. It is also not verified in a "drop" folder that its user may write into but not list. In those places the output should still get the name the policy promises, another file written meanwhile must never be clobbered, no temporary file may be left behind, and a successful write must be reported as a success.

The test that pins the naming policy runs a table of cases. Each case gives a policy, the files that already exist, whether another file appears while we write, and the name the output should end up with. Every case runs in an ordinary scratch folder on the test machine's own file system, so only the path where exclusive rename and hard links are available is tested. On exFAT, FAT and similar mounts those operations fail. In a folder with write and execute permission but no read permission, listing fails. The writing code needs a fallback for both situations, and I want the test to drive it.

For the file systems I want real mounts, not a mock. A fake that refuses rename flags would only test my idea of how exFAT behaves. I will mount FUSE exFAT and FAT images under the scratch folder once, before the loop. The mount helper, which probably needs adding to the test utilities, returns something that tests false when FUSE or the tools are missing. In that case the exfat and fat cases are skipped rather than failed, so machines without FUSE still run everything else. I will cover numbering past an existing file, a free name under "ask", "Overwrite" chosen under "ask", and numbering while another file appears meanwhile.

The meanwhile case exposes a weakness in the test itself. The path that the `duringWrite` hook writes to, `other`, is built from the bare name and ignores `c.dir`. It only worked so far because no meanwhile case used a subfolder. It must now join the case's folder when there is one, or the competing file lands in the wrong place and the check proves nothing.

The drop folder is created with mode 0300, write and execute but no read. That only means something if the writer really lacks read rights, and root ignores permissions. So when the test runs as root I switch the effective uid to "nobody" around `create(s)`. Before that I chown the folder to that user and open the scratch home's parent to 0711 so nobody can traverse into it. As an ordinary user the chown and seteuid are no-ops on the current uid. All setup calls are combined into one assertion, since any -1 from them means the case cannot be trusted. After the call I restore the effective uid and chmod the folder back to 0700 so the cleanup at the next iteration can list and remove it. Restoring happens right after `create`, before any expectation, so a failing check cannot leave the process as nobody. The expected result in that case is a written file and success. A folder that cannot be listed must not make the write look failed.

The leftover check currently filters only `entries()` of the scratch root for ".part" or "gone" names. Temporary files in the exfat, fat or drop folder would escape it. I will let `entries` take a subfolder and check the root plus `c.dir` together. For cases without a folder that lists the root twice, which is harmless. Listing the drop folder happens after its mode is back to 0700, so it works. The new includes are `pwd.h` for `getpwnam` and `sys/stat.h` for `mkdir` and `chmod`.

The cases should pin down four things. The chosen name follows the policy on each file system. A file written meanwhile keeps its contents unless it is the expected output. No temporary file survives in the target folder. The drop-folder write counts as a success. The production fallback for rename without exclusivity, and for writing without listing, lives elsewhere and needs a look so these cases pass.